When the relay server goes away, what the person sees depends on where the stream stopped. A clean close says "It is disconnected. Retry connection." A drop in the middle of a line or a photograph shows a raw socket error instead, and it shows that error before the view has gone offline. If a photograph's bytes fail partway, the connection even stays up, and the rest of the image would be read as relay lines. Whenever the server goes, the view should go offline first, keep the moves it received, and tell the person plainly that the link is gone.

Today `OnSocketEvent` has two paths that do not agree. On `kEventClose` it calls `Disconnect()` and then shows the plain disconnect text. On a failed event it shows `m_socket.GetErrorText()` first and only then disconnects, so the message sits in front of a view that is still online. `ReceivePhotograph` is worse: when `ReceiveBlock` fails it only shows the error and returns. The socket stays open, and whatever is left of the photograph would next be parsed as relay lines. The same two-line sequence of disconnect and message is also copied into the oversize-photo path and the allocation-failure path.

I want one routine that always disconnects first and then shows the message, so that `Disconnect` leaves the board in its offline state before the modal message appears. A second routine handles failures. If the socket says the connection was lost (`IsConnectionLost`), the person gets the same plain text as a normal close. Otherwise they get the error text. I have to copy that error into a `CString` before disconnecting, because tearing the socket down may well clear or change what `GetErrorText` returns. The plain text goes into a single constant (`kDisconnectedText`) so every path says the same words. The failed `ReceiveBlock` path then ends the connection through the error routine instead of just warning.

While I am in here, the `WakeTimer()` call at the top of `DoReceive` goes away, and the new-game path starts the timer through `StartTimer()` instead of a raw `SetTimer`. I still need to check that the timer gets started wherever the delay queue expects it. After a disconnect it should not be running: the held moves belong on the board, and time passing should change nothing.

The tests should cover three ways the server can go: after a whole line, inside a line, and inside a photograph. Each should end with exactly the one plain message, and the moves already received should still be on the board. For voice mode with moves held back by the delay, after the close the current move stays where it was, the last move includes the held ones, the next and last buttons step through them, and the timer is no longer set.